Every test that tours the game's screens repeats the same three steps: build the script from the stops, run the game, check each stop's effect. It is easy to forget the check or to mismatch the script and the stops. One call should run a tour and verify every stop.

Today the main menu test sets run.script from tourScript(stops), calls runGame, and then calls expectTourEffects on the result with the same stops. The map progress and player screens tests repeat that trio, sometimes passing the script through probeRun or playerScreenRun. Because the stops are named twice, nothing guarantees that the checked stops are the ones that were scripted. A test can also simply leave out the check.

I am adding a helper beside expectTourEffects that takes the GameRun by value, sets its script from the stops, runs it, checks the effects and returns the result. Callers that build runs through helpers which take a script pass an empty one, since the tour replaces the whole script. That matches the helper's comment that the tour is the run's whole script. Runs that need a firstLine offset probably keep calling the two steps by hand. The callers keep their own exit-status, frame-limit and sprite assertions, and those should behave as before.